A message with an attachment does not tell the chat view where its file or thumbnail lives on disk, so bubbles cannot show local media. It should give both locations, and only a thumbnail location when one exists. Asking must not create any folders.

QVMessage already passes fileName and fileSize through from its attachment, but it does not override localMediaURL or thumbnailURL. Callers of those therefore get the base behaviour, which is probably empty. The obvious fix is to forward to the attachment's localFileURL and thumbnailFileURL. However, those probably make the message's folders on demand, and a bubble that only asks where a file would be should change nothing on disk. So I build the paths from the static QVAttachment::attachmentFilePath and thumbnailFilePath, using the message's uid() and the attachment's fileName(). These should give the same strings without side effects, though I still need to confirm that they match exactly.

For edge cases, with no attachment both calls return a null QString. The thumbnail path is returned only when hasThumbnail().boolValue() is true. The header needs the two override declarations. A test should check three things. First, localMediaURL equals the attachment's localFileURL, and its parent folder does not exist after the call. Second, thumbnailURL matches thumbnailFileURL only when a thumbnail exists and is null otherwise. Third, both are null when there is no attachment.